When a data-aware text box is bound to a table in an SQLite file the process may only read, the box fails the user twice. Its right-click menu still offers Cut, Paste and Delete as if editing were possible. Typing, pasting, Backspace, Delete and cut are all dropped without a word. The menu should offer only what can work (Copy and Select All). Each refused key should tell the user, once, the reason the data set itself gives. Text, selection and data set state must stay as they were. Users otherwise can't tell a broken box from a locked file.

Today `TkoDBTextBox::BeginUserEdit` just returns `DataLink_.Edit()`. When the data set cannot be modified, the link answers false and nothing else happens. `ReplaceSelection` and the Backspace/Delete path in `LineEditKeyDown` treat that false as a quiet refusal, so the keystroke disappears. The built-in menu is opened from `TkoTextBox::ContextMenu` with `ReadOnly_` as its read-only flag. That flag is the box's own property and knows nothing about the data set. So over a read-only file the menu enables Cut, Paste and Delete, and choosing them does nothing.

For the menu, I'll add a virtual `CanUserEdit()` on the text box. By default it returns `!ReadOnly_`. `ContextMenu` will pass `!CanUserEdit()` where it now passes `ReadOnly_`. The DB box overrides it to also require an attached data set whose `GetCanModify()` is true. That keeps the base control free of any data knowledge, and plain boxes behave exactly as before.

For the silent refusal, I could make the box report a message itself. But the data set already knows why it refuses, and `DataSet->Edit()` raises an `EDatabaseError` with that reason. Every event already has a path for errors: the unhandled-exception handler shows them to the user. So the DB box will call the active data set's `Edit()` directly and let its exception escape, then return `DataLink_.GetEditing()`. The base class comment must change to say that `BeginUserEdit` may throw, and that what it throws tells the user why. While I'm changing the signature, I'll pass the text about to be inserted. That way a paste containing a character the field rejects is refused just as typing that character would be. I'll also factor the field check into `TakesCharacter`, which `KeyDown` and `BeginUserEdit` can share.

Letting an exception escape has knock-on effects. In `LineEditKeyDown`, Backspace and Delete first widen the selection to the neighbouring character and then call `DeleteSelection`. If that throws, the widened selection would be left behind. So I'll catch there, collapse the selection back to the caret (only if the editor is still alive), and rethrow. A lone caret then stays a lone caret, nothing selected, after a refused Backspace. The existing unit test that typed "4\b" into a read-only set now has to expect `EDatabaseError` from both the character and VK_BACK. The unit fixture probably wants a helper that runs each input as an event and collects what it raises.

Edge cases to watch. Each refused key must be reported exactly once, not once for KeyDown and again for the character. Focus must stay on the box. The data set must stay in `dsBrowse`. The text and the selection length must not change. Ctrl+X and Shift+Insert go through the same `BeginUserEdit` path as typing, so they should be covered too.

The window test should reopen the file after restricting it to owner and group read. It should learn the data set's own reason by calling `Edit()` once, then install a collecting unhandled-exception handler and restore the old one on exit. Next, put "XY" on the clipboard and select two characters with real keys. A real right click should then yield a menu whose labels and sensitivity read exactly Cut-, Copy+, Paste-, Delete-, Select All+. After Escape closes the menu, it should send x, ctrl+v, shift+Insert, BackSpace, Delete and ctrl+x. After each one, it should check that the reports equal that many copies of the reason, and that text, selection and state are unchanged; after the last, that the stored name is unchanged.